The test-only allocation hook replaces both the throwing and the nothrow `operator new`, with the throwing form routed through the nothrow one. This is more replacement surface than needed. Every allocation, nothrow ones included, should still count toward the chosen failure, which surfaces as `std::bad_alloc` from the one throwing form.

Right now the hook defines `operator new(size_t, const std::nothrow_t&)`, which does the countdown check and either returns nullptr or mallocs. The plain `operator new(size_t)` calls it and throws `std::bad_alloc` on null. That inverts the standard library's own layering: the library's default nothrow forms already call the replaceable plain `operator new` and turn a `bad_alloc` into nullptr. So replacing only the plain form is enough. Nothrow callers still go through the same countdown and still see nullptr when the chosen allocation fails.

I'll drop the nothrow replacement. The countdown test and the malloc fallback move into `operator new(size_t)`, and both failure paths throw `std::bad_alloc`. I'll keep the zero-size-to-one mapping. Deletion is unaffected, since the plain `operator delete` still frees with `std::free`, and I expect the default nothrow delete to forward to it. The header comment should say the nothrow forms route through this one. Tests that use `xara_test::fail_allocation` should still trip exactly the nth allocation. A nothrow `new` at the chosen count should yield nullptr rather than throw.